Today the index build writes index.bin and then appends the line-offset tables of the project's *.jsonl files in a separate step afterwards. If the build stops between those steps, or part-way through the appends, index.bin is left on disk without its tables, or with only some of them. Readers can then see a half-finished index. The build should replace index.bin in a single write that already contains every table. A failure while reading a data file should still be reported, and it should not leave a torn file behind.

Right now build_index calls build_encoded, which commits a fresh index.bin. It then runs the per-tokenizer binary builds. Only after those does append_project_line_offsets go through the *.jsonl entries from list_dir and call append_line_offsets for each one. Each of those calls reopens index.bin in append mode and writes one table. So the replaced file is a partial index at first, and every append is its own write that could be interrupted. The cause is simply that the tables are written after the commit, not as part of it.

I'll compute the tables before the write and pass them into build_encoded as a tail. write_index then writes the tail after the bucket table and before commit(), so the file is replaced whole. To get a table without appending it, I'm separating the computation into binary_index::line_offset_table, which returns the bytes and returns an empty string for a missing or empty file. append_line_offsets stays as a thin wrapper over it. In the build, the gathering step keeps its failure in a status alongside whatever bytes it collected before the failure. It does not return early, because today a failed append still leaves the index and the tokenizer indexes written. I want that behaviour to stay, so I write with the partial tail, run the tokenizer builds, and only then report tables.status. I could make the failure abort before writing anything, but that would change what a failing build leaves behind, so I'm not doing that. build_encoded's tail defaults to empty, so its other callers keep their output.

Edge cases: a directory named *.jsonl is still skipped, and an empty data file contributes nothing. Tests should check three things. First, a built index.bin holds the same tables in listing order as the old append path produced. Second, a data file that fails to read still yields an index with the earlier tables, and the build reports the error. Third, verify still passes with a tail present.